The benchmark's two bare baselines, the one that sets every file's time under a folder and the one that reads every file's times as a preview does, each carry their own copy of the same recursive directory search. The copies can drift apart: a fix to how the search runs, or to which entries it skips, has to be made twice. I want one shared folder walk behind both baselines, with each keeping only its own per-file work. The counts and the timings they report must stay as they are, because they are the yardsticks the real code is measured against.

Today BareTreeWalk and BareTreeRead each open a search on the folder with FindFirstFileExW, asking for FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. Each skips "." and "..", builds the child path, recurses into directories, closes the search and returns a file count. The only real difference is what happens to a file. The walk opens it exclusively for read and write, calls SetFileTime with the write time and counts it unconditionally. The read opens it for FILE_READ_ATTRIBUTES with full sharing, calls GetFileTime, and counts it only when that call succeeds. Everything else is the same code written twice.

I plan to pull the search into a single recursive helper that takes the per-file action as a callable returning how many files to add. I considered std::function or a plain function pointer, but these routines are baselines. Their whole point is to cost nothing beyond the system calls, so an indirect call, or a possible heap allocation for a captured lambda, would quietly inflate the numbers the real code is compared with. A template on the callable type lets the compiler inline the lambda, so each baseline still calls nothing more than before. When the helper recurses it passes its parameter on as an lvalue, and the forwarding reference then deduces an lvalue reference, so one lambda object serves the whole tree without copies.

The per-file lambdas keep the old counting exactly. The walk returns size_t(1) whatever the open or set did, and the read returns size_t of the GetFileTime result compared against FALSE. The walk lambda captures the FILETIME by reference. The read lambda needs no capture. A few behaviours must survive the move. A folder whose search fails with INVALID_HANDLE_VALUE yields 0. The dot entries are skipped by a continue inside the do-while, which still falls through to FindNextFileW, so nothing loops. Directories are recursed into and never handed to the action. The search handle is closed once the loop ends. I am writing the helper with an if/else rather than the old continue on directories, which is the same control flow.

No caller should need to change, since both functions keep their names, signatures and return meaning. TreeCase and whatever calls BareTreeRead probably go on as before, but I will still check them. The helper has to be defined above BareTreeWalk so that both baselines can instantiate it. The comment on BareTreeWalk moves down with it, and the helper gets its own comment saying why it is a template.

A test should pin down the counts on a small nested tree. The walk should count every regular file at every depth, and the read should count the same number when all files are readable. Neither should count directories or the dot entries, and a missing folder should give zero. It is also worth checking that after the walk every file carries the given write time, and that the read leaves the files' times untouched. Timing is harder to assert, but a rough comparison against the earlier baseline figures on the same tree would show whether the abstraction costs anything.